When a USB-serial adapter is pulled out and plugged back in under the same device name, the device object does not recover. The request that hit the disconnect fails instead of being healed and retried. A reconnected adapter should be picked up transparently, and the request should succeed against the same register.

In Ask, a request that comes back with kCodeDisconnected is healed and retried only when the op is not kDetach and worker_->alive() is false. For a real adapter pull, the worker probably still reports itself alive at the moment the disconnect reply comes back. Its thread has not noticed that the line is gone, so Heal() is never tried and the caller just gets the disconnected error. The alive() check is the wrong gate. The disconnected reply code is already the signal that the line is gone, and the kDetach exclusion still keeps detach from re-opening. I'm dropping that condition instead of trying to make alive() update sooner. That would mean racing the worker thread.

Acts and application frames must still not be healed, and the existing test ActsAndApplicationFramesAreNotHealed should keep passing. A new test should stand in for the adapter with a symlinked pseudo-terminal. It closes the first terminal and removes the name, then creates a second terminal under that name while the heal waits. It checks that a read returns the value written before the pull and that the port is still open.